When the output PDF name is taken between the moment it is chosen and the moment the file is saved, for example by another run, another program or a dangling link, finishing the document fails. The finished document should be saved under the next free name instead. The caller then needs to learn which name was actually used.

Today kpdffinish closes the page tree and hands the stream pieces to SaveNewFile once, for `kupdffile`. An existing name makes the save throw "Cannot create file". The writer then rewinds to the mark and the document stays open. The caller's naming only avoids names that are taken when it checks, so a name taken in the meantime still makes the save fail. Retrying from the caller would mean finishing again and rewriting the bytes. It is better for SaveNewFile to try the next name itself while it still holds the written temporary file. kpdffinish then only passes through a `nextFree` callback that defaults to empty, and returns the path SaveNewFile reports.

The rewind on failure stays as it is, and kpdfrelease still runs only after a successful save. The header comment should state the new return value. The caller in saveqpdfout has to record the returned name rather than the one it asked for. A test should pin down several things. A taken name, including a symlink to a missing file, moves on to the name the callback gives. A free name never calls the callback. Names that stay taken give up with "File exists" and leave nothing behind.